Document numbers (djbh) in the receipts, the fee records and the cash journal still compare case-insensitively, like the rest of the fee schema's text. They are the system's own upper-case codes, never typed by a clerk, and the register joins receipts to fee records on them, so case-folding only slows that join. Today's schema script now declares them as byte-for-byte text. Existing databases, both embedded and server, need a schema upgrade that brings them into line. The office's own views, triggers and indexes must survive it, and rows must keep their order.

Today the last upgrade step is keyReceiptsByRowId, registered as {4, ...}. It replaces the fee records' ix_kdw_sfjl_djbh index with one that also carries ysk and hkje. On the embedded engine, if PJML.id is not yet an integer primary key, it rebuilds PJML from tableStatement. To do that it first drops every view and trigger plus PJML's indexes, renames the table aside, recreates it, copies the kept columns in id order, drops the old copy and replays the saved statements. The schema script no longer declares djbh with "collate nocase" in PJML, kdw_sfjl and INandOutML. It declares it as "character varying(50)", which SQLite reads as text with no declared collation. Nothing upgrades existing databases to that yet.

On SQLite, a column's collation is part of its table definition, so the only way to change it is to rebuild the table. That is the same operation the version 5 step already performs for PJML. I will add a version 6 step that rebuilds all three tables from today's script. It copies PJML and kdw_sfjl by id, and INandOutML by rowid, since that table has no key of its own to order by. The drop-and-replay of views and triggers widens so that it also covers every index on the three tables. The table names go into an in(...) list compared against lower(tbl_name), so I lower that list too. One list of tables with their copy orders drives both the SQLite path and the server path.

Rebuilding PJML from today's script also gives it its row-id key. That makes the rekey in the version 5 step redundant. A version 4 database passes through both steps anyway, so I will cut step 4 down to the index swap and name it for what it now does. This keeps the heavy rebuild in one place instead of running it twice on version 4 databases. The failure case moves with it: a receipt whose id is no whole number still cannot be keyed. The version 6 step then fails, and the upgrade should probably roll back whole, as the comment says. I still need to confirm that the steps run inside one transaction.

On a server, the column can change type in place with alter column ... type character varying(50). But a view that reads the column blocks the change, and the office may have its own views. So I will collect every view in current_schema() from pg_class, ordered by oid, with pg_get_viewdef. I drop them newest first with cascade, alter the three columns, and recreate the views oldest first, so a view over another view finds its base. Dropping in reverse order means cascade should rarely have anything left to take, and every view is recorded before anything is dropped.

There is one behavioural edge. After the upgrade, two document numbers that differ only in case no longer match. That is acceptable because the counters always write them in upper case. LIKE on SQLite still ignores case. The three tables have to change together, because a join takes the collation of its left column, and an index of a different collation is useless to it.

For tests, the fixture that writes a version 4 database should take the version, so it can build version 4 and version 5 databases with djbh forced back to "varchar(50) collate nocase". Fee records and cash journal rows should be inserted out of order. The tests should check several things after the upgrade: the database reaches the new version, djbh matches case-sensitively in all three tables, and rows come back in key (or insertion) order. The office's views, triggers and indexes should exist again and still work. Version 4 receipts should end up keyed by the row id, and a non-integer receipt id should leave the database unchanged.